The fuzz harnesses build their shared rig lazily during the first input, so libFuzzer's per-input leak check can report that allocation as a leak and stop the run. The rig should exist before any input runs, so the fuzzers report only real leaks.

Right now LLVMFuzzerTestOneInput holds a function-local static Rig pointer that it fills with new Rig on the first call. libFuzzer's leak detection compares allocations across a single input's run. The first input is the one that pays for the Rig and everything it owns, and that memory is never freed, so the checker can see it as leaked by that input. LLVMFuzzerInitialize already starts Qt, and it runs before any input. That makes it the right place to force the allocation. I'd put the static into a small accessor, TheRig(), call it once from Initialize after fuzz::StartQt, and have the test body take &TheRig() instead of owning the static itself.

I'm keeping the pointer-to-heap static and not using a static object. That way no destructor runs at exit against a Qt that may already be torn down. The order matters: the Rig must be built after StartQt, because it probably makes widgets. The same pattern belongs in the sibling harnesses, the PriceTotal rig and the StoreRig over fuzz::Scratch() folders. A check worth pinning down is that the first input no longer trips the leak report.